The OFX wrapper sources are formatted inconsistently. Some function definitions open their brace on the signature line and others on the next line. Short getters are sometimes squeezed onto one line. Closing namespace comments use two spaces in some places and one in others. A few headers indent with two spaces instead of four, and long signatures and enums are wrapped by hand in different ways. All of this makes reviews noisy and hides real edits. The goal is one uniform style across these files, with no change to behaviour.

In this file, `run_parameter_write` and every `Parameter_OFX` method open their brace on the signature line. Several getters are written entirely on one line: `Int_Parameter_OFX::get_value`, `Float_Parameter_OFX::get_value`, `Angle_Parameter_OFX::get_value`, `Checkbox_Parameter_OFX::get_value`, `Choice_Parameter_OFX::get_value` and `Layer_Parameter_OFX::is_connected`. Both namespace-closing comments, for the anonymous namespace and for `kv`, use two spaces before the `//`. Other sources in the project already put function braces on their own line, for example `clamp_thread_count` and `take_host_memory`. So this file is the odd one out.

There is nothing functionally wrong. The problem is drift: each file follows whatever its author preferred. Hand-formatting one file at a time would just drift again, so I want a single rule set applied everywhere. That is probably best done by running the project's formatter with one shared configuration, not by editing by eye. The rules I want are these. Function definitions open their brace on a new line. Single-statement function bodies are not collapsed onto one line. Namespace-end comments use one space. Indentation is four spaces. Long signatures and initializers wrap with continuation alignment. Enums that don't fit on a line go one enumerator per line.

I am deliberately not touching class and enum braces. `class Choice_Parameter ... {` and the short enums such as `PreMultiplicationEnum` keep their brace on the same line, so the new-line rule is for function definitions only. Short lambdas passed to `run_parameter_write` stay on one line because they fit. The lambda in `Checkbox_Parameter_OFX::set_value` is already multi-line and keeps its shape. Trailing comments on struct members, such as the "optional" notes in `Suites`, get re-aligned as a block. Empty catch bodies collapse to `catch (...) {}`. None of this changes tokens, only whitespace, so every call is identical afterwards. That includes the `getValueAtTime(time, ...)` reads, the `host_gives_normalised_points` logic and the y-flip in `Point_2d_Parameter_OFX::get_value`.

The same pass has to cover the neighbouring files. The MultiThread and ImageMemory headers, the `Suites` struct, the parameter interface header, the render-context source, the lazy CPU memory source and the enum header all need it. Otherwise the inconsistency just moves. The two-space-indented headers are the biggest visual change. The long `std::clamp` call and the `Memory_2d_Cpu_OFX_Lazy` constructor need wrapping. Any other source under these directories should probably be checked too, so the whole tree ends up conformant and not just these files.

Edge cases I need to watch are macros, `ASSERT` calls and the initializer lists. Continuation indentation for `: _size(size), _effect(effect)` should land four spaces in, and that is where the rules put it. I also need to make sure the formatter does not reorder includes in a way that changes which declarations are visible. That still needs a look before I accept the output.

For verification, the build must compile cleanly with no new warnings, and the existing tests should pass unchanged, because behaviour is untouched. The most useful lasting check is that running the formatter again over these files produces no further edits. A formatting check in CI would pin that down, so future changes can't reintroduce the two styles.